On a cluster, when another node keeps changing an order's header, every attempt by a station to lock and write that order can be refused as a deadlock. Today the locked-step runner then reports the outcome as an ordinary rollback or lock failure, or, once retries run out, as a rollback. The caller needs a distinct outcome for "refused as a deadlock on every attempt". It should report those lines as failed, count them in the closing status text, and leave nothing of them stored.

RunUnderOrderLock loops over attempts. At each failure point (taking the order lock, the second locking query, the step itself, and COMMIT) it rolls back and asks retry(error) whether to continue. When retry declines, it returns LockFailed for the lock stages and RolledBack for the step and commit. When the loop runs out of attempts, it returns RolledBack. That loses the fact that the cluster kept refusing the transaction as a deadlock. I probably can't tell whether retry gave up because of the error kind or because of the attempt count. Either way, a DeadlockError at the moment we stop means "refused", not a plain lock or step failure.

So I'll add a Refused kind to LockedStep. At each of the four exits, the result becomes Refused when error == DeadlockError and keeps the old kind otherwise. The exit after the loop always becomes Refused, because the loop only ends there when retries kept being granted, which I take to mean deadlocks. Callers that switch on LockedStep::Kind, OrderLinesWorker in particular, still need a look so that Refused becomes a failed line and is counted in the closing status text.

The test should use a second node that flips cClass on the order header without pause while a station submits several lines. It should check that each line is either stored and reported Stored, or absent and reported Failed, that at least one line fails, and that the final status gives the matching success and failure counts.